The recorder's main window waits for the sound server before it appears. Building the Record Source page and starting the audio engine both happen during dialog setup. The window should show at once, and the sound-server work should happen after it is drawn or when the user first records or plays.

Today CRecOptionPanel::Create adds the pages and calls Settle on every page in a loop. That includes the Record Source page, which queries the sound server for its devices. OnInitDialog runs this during setup, then SetCaptureSource and StartEngine, so the window waits on the server. I am moving the sound-server work into a deferred FinishStart in the dialog. That means the panel's loop in Create must skip m_recSource, and that page needs its own entry point, SettleSources, which FinishStart calls after InitAudioApi.

I am skipping the page by comparing against m_recSource.get(). I am not reordering the pages, because other pages should still settle during Create. Nothing else should settle Record Source before FinishStart runs. A test should check that Create leaves the source page unsettled. It should also check that SettleSources settles it exactly once, both when FinishStart is called early by a record or play command and when it runs after the first paint.